The headers that describe the form layer (the menu list, elements, key codes, twips, media kinds) sit in unrelated folders such as menu/, app/ and keys/. Tests and code have to reach into several places for what is one piece of the UI. These headers should live together under a single form folder, and the code should be clang-formatted consistently so the next changes review cleanly.

This test file includes "menu/menulist.h" next to "app/mainwindow.h" and the menu/platform/support headers. Once the menu list header moves into the form folder with elements, keycodes, twips and mediakinds, that include has to become "form/menulist.h". Because includes are sorted alphabetically, it then goes right after the app include and before "menu/folderbrowser.h", which stays in menu/. The other test files need the same treatment: their app/elements, app/twips, keys/keycodes and menu/mediakinds includes all point into form/. "keys/windowkeys.h" and "keys/jumppanel.h" stay where they are. A stale path anywhere should make the build fail, so compiling every test target probably catches any include I miss. The other non-test sources probably need the same update.

I am also running clang-format over the touched files. Here it wraps the long QTest::newRow data rows for noAndEscapeDeleteNothing_data so that the streamed values break at the column limit, and it puts each string value of the short yesSendsToTheTrash_data rows on its own line. The formatting change is whitespace only. Row names, keys and expected values stay exactly as they are, so no test behaviour changes. The existing data-driven tests, such as the trash and no/escape cases, pin the behaviour as they are and need no new assertions. The check is that the build succeeds and every test passes unchanged.